Two of our format benchmarks each carry their own private copy of the same two helpers: one that creates a sparse image file of a given size, and one that runs an external reference tool and collects its merged output and exit code. The copies have already drifted: they disagree on how long to wait for a tool and on the environment the tool sees. I want both benchmarks to share a single definition of these helpers, so any later fix reaches both. The benchmark output should stay the same.

The FAT32 format benchmark keeps `makeSparse` and `run` in its anonymous namespace. `makeSparse` opens the path with truncation and resizes it. `run` merges the output channels, starts the program and waits up to 600000 ms. On timeout it returns -1. Otherwise it fills the output string and returns the exit code, or -1 if the process did not exit normally. The card-format benchmark has near-copies of both. Its `run` waits with -1, meaning no limit, and it sets `MTOOLS_SKIP_CHECK=1` in the child environment because it drives mdir, mmd, mcopy and mattrib on raw images.

The cause is plain duplication, and the drift shows what it costs. I move both helpers into a small header-only `bench` namespace as inline functions, and both programs call `bench::makeSparse` and `bench::run`. A shared source file or a library target would be heavier than two short functions need.

Folding the two `run` copies into one means choosing a single behaviour. I take the card-format variant, since its environment variable is needed there. For this benchmark that is a real change in two ways. First, there is no timeout any more. If mkfs.fat, sync or fsck.fat hangs, the benchmark hangs too, where it used to get -1 after ten minutes and report failure. For a manually run benchmark that seems acceptable, and a tool slower than ten minutes on a huge image no longer counts as a failure. Second, `MTOOLS_SKIP_CHECK` now reaches mkfs.fat, sync and fsck.fat. It is meant for mtools and probably does nothing to those three, but I should confirm that. I keep the header comment saying mtools is told not to check geometry, so the variable doesn't look accidental.

What stays local: `allocatedBytes` here and `writtenByProcess` in the card benchmark are each used only by their own file, so they stay. I need to check whether this file still needs its own QProcess and QFile includes for other uses after the helpers leave, and whether the build's include path finds the new header from both benchmark sources. To verify, both benchmarks should build and run with a small size argument. mkfs.fat and `sync -f` should still return 0 here, fsck.fat should still accept our image, and the printed timing table should keep its shape.